Console messages from different threads can get mixed together. The UDP subscriber, for example, reports from its own receive thread while the main thread prints skeleton-parsing progress such as "creating joints ..." and "setting hierarchy ...". A line can then be split, with another message landing inside it. Every status and error line should reach the terminal as one intact line, so the logs stay readable. Lines that were flushed before should still be flushed.

In Skeleton::ParseConfig each progress message is written as std::cout << "text" << std::endl. Even with a single literal, that is two stream operations: the text, then the newline and flush. Other call sites chain several values, such as "subscriber running, port: " << port, which makes even more separate pieces. Another thread writing to the same stream can slip in between any two of them. That is how "creating joints ..." could end up glued to a subscriber message with its newline somewhere else.

I'm moving these writes onto a shared console helper. It takes all the pieces, probably assembles them into one string, and hands the stream one write. WriteWholeFlushed replaces the std::endl sites, so they still flush. WriteWhole replaces sites that only ended in "\n" with no explicit flush, so flushing behaviour does not change. The newline becomes part of the message text instead of coming from std::endl. I'm not wrapping std::cout in a mutex at each call site. The same pattern sits in EndProcess, Tracker::Print, Subscriber, UdpSocket, TrackerSet, the obj loader and the others, and one helper keeps the fix uniform. It also works for std::cerr and for non-string values like ports, sizes and the Eigen matrix in UpdateBodyHeading. The Print() call after parsing probably writes its own lines and still needs a look.

A test should run a thread that writes to the stream in a loop while ParseConfig runs, with output captured. It should check that each expected line appears whole and with its exact text, for example "setting rest pose ..." and "finished parsing skeleton configs!". A second check is that the flushed variants leave the output visible right after the call.